Several C++ sources and headers no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, and one continuation line is misaligned. The code should be brought back into line with the formatter. Behaviour must stay unchanged, so that format checks pass and real changes stay easy to review.

The `setCheckNode` declaration in the `NodeProvider` header puts the whole signature on one line, and that line is probably past the configured column limit. Other files have the same drift. There are long declarations in `EmailApi`, `FeedbackApi`, `RegisterApi`, `Proc` and `AccountSession`. A few headers have `<qcoro/qcorotask.h>` sorted after the Qt and standard includes instead of in its own block ahead of them. The `account_session.cpp` include list is out of order and has a stray blank line. The definition of `setCheckNode` has a parameter continuation that sits one column short of the first parameter.

The fix is purely mechanical. I break each overlong parameter list at a parameter boundary and align the continuation under the first parameter, or break after the opening parenthesis with a four-space indent where that does not fit, which is what the formatter produces. I reorder the include blocks to match. I don't rename anything, change a default argument, or touch logic. The check that matters is that the build and existing tests behave exactly as before and that the formatter's dry run reports no remaining differences in these files.